When the "no more moves" sign is up, clicking a piece on the board does nothing, and the player gets no feedback at all, so it looks broken. The board should still refuse the pick, but the player should hear a refusal sound once per such click.

Right now onMouseDown returns early when shown("inomoremoves") is true, or when the state is kGameOver or kLevelComplete, or when an earlier handler already took the event. The selection stays kNone, which is correct, but the click is silently swallowed. I want a branch just before that early return. It fires only when the sign is shown, nothing else consumed the event, and pieceUnder(event->x, event->y) finds a piece. In that case it plays kSoundRefused and returns false. Clicks on empty cells or on the sign's own controls stay quiet. I prefer this to a generic sound for any click while the sign is up, which would also sound on empty space.

In the existing no-more-moves test I move the click to centre(5, 1). That is probably a cell that holds a piece, though I still need to check the board layout. Before the click I clear sounds, then expect exactly one kSoundRefused, still no selection, and the level still reaching kGameOver after the delay.